The cloud tests and the variogram tests each carry their own private copy of the same small helper that builds Samples from (x, y, value) triples. The two copies can drift apart, and any new test file would need a third. The test files should build these samples from one shared definition instead.

In this cloud test file, Located takes a vector of {x, y, v} triples. For each one it appends a sample at that x and y, with z 0.0, value v, a NaN secondary value and the index as its id. The variogram test file defines a near-identical Located. These duplicates are the whole problem. I am moving the helper into a shared test-support header, test_support/samples_at.h, exposed as kgtest::SamplesAt. Both files include that header and call it, and their local copies go away. A shared header is better than keeping file-local copies in sync, since the next test that needs located samples simply includes it.

SamplesAt has to do exactly what Located did: z of 0.0, NaN for the second value, and ids 0, 1, 2 in input order. The cloud test depends on that ordering for pair order, so any change would break it. The only caller in this file is OnePointPerPairInPairOrder. Its expected distances {3, 4, 5} and semivariances {2, 18, 8} stay the same and serve as the check. The build rules probably need the test_support directory on the include path for both tests. That still needs a look.